The X11 platform code names its functions in lower camelCase (captureScreen, compositionEnabled, takeDisplayChanges, engineDisplay, resetErrors, lastError, atom and so on). The rest of the project's style uses UpperCamelCase for free functions. The mismatch makes the X11 backend look foreign next to the other code. It also makes grepping and reviewing across platforms awkward. The bare name "atom" is easy to confuse with a variable. The X11 screen-capture, clipboard and connection code should follow the project's naming convention for functions, with no change in behaviour. Callers on other platforms and in shared code should keep working once they use the new names.

This file reads the root window for screen capture, checks whether compositing is active, and drains RandR change notices. It has three public entry points: captureScreen, compositionEnabled and takeDisplayChanges. Two helpers in the anonymous namespace sit beside them: toRGBA, which copies an XImage into RGBA32 rows, and captureShared, which tries the MIT-SHM path first. It relies on the shared connection helpers: engineDisplay, engineRandrEventBase, resetErrors, lastError and atom. All of these are lower camelCase, while the convention I'm aligning to is UpperCamelCase for functions. The work is a pure rename.

In this file the public functions become CaptureScreen, CompositionEnabled and TakeDisplayChanges. The helpers become ToRgba and CaptureShared. I write ToRgba rather than ToRGBA so that acronyms are treated as words, as in the OnIoError naming I'm using for the error handlers elsewhere. The connection helpers become EngineDisplay, EngineRandrEventBase, ResetErrors and LastError. For atom I pick InternAtom instead of a mechanical Atom. "Atom" would collide with the X11 Atom type in declarations like "Atom InternAtom(...)", and the new name says what the function does. The same reasoning drives renaming the clipboard's ownerSlot to ClipboardOwnerSlot rather than just OwnerSlot, because OwnerSlot is already the struct's name.

Nothing about logic may move. captureShared's flow must stay exactly as it is. It sets done to false, bails out without the SHM extension, resets errors before XShmAttach, and marks the segment IPC_RMID whatever the outcome. It sets done only once XShmGetImage succeeds, and fills the room only when room returns non-null. CaptureScreen still falls back to XGetImage only when the shared path did not reach done, and calls ResetErrors before doing so. The thread_local lastErrorCode variable keeps its name because it is data, not a function. The pattern of calling ResetErrors and then checking LastError == 0 has to keep pairing up correctly after the rename.

The header declarations for the connection helpers and for the three platform functions need the same renames. So do the error-handler plumbing (isOurs, onError, onIOError, onIOErrorExit, installHandlers) and the clipboard owner thread's calls to openDisplay, atom, waitForEvent and forgetDisplay. Comments that mention resetErrors() and lastError() by name should be updated too. Any callers of captureScreen, compositionEnabled or takeDisplayChanges outside the X11 directory, such as shared engine code or bindings, probably exist and still need a look. So do other platform backends that implement the same declarations, since a missed one would fail at link time rather than compile time.

Testing is mostly a build question: everything must compile and link with no leftover lowercase references. Beyond that, existing tests for screen capture should still pass unchanged. Those include capture without a display returning false without touching room, and capture returning a W×H RGBA buffer with alpha 255. The same goes for CompositionEnabled tracking the _NET_WM_CM_Sn owner and TakeDisplayChanges returning false without a display.